The wheel fitter keeps several fitting modes as fields on the fitter object: whether a row's labels count only where they fit, whether labels keep to a readable size, whether a dealt-out band's labels follow their hosts' order, whether a dealing is being checked, and how many times crossed labels stand in further. Callers switch these on and off around calls, so a call's behaviour depends on state set elsewhere, and a mode left on after a throw or an early return silently affects later fits. Each fit should instead get its mode from its caller, and every layout should stay exactly as it is now.

Today `WheelFit` carries `quickFail_`, `legible_`, `hostOrder_`, `spreading_` and `leaderSteps_` as members. `FitOnly` shows the pattern: it sets `quickFail_` to true, runs the fit it is given, and sets it back to false. So `FitHouse`, `FitOneRow`, `FitTwoRows`, `LeastLabelShare`, `Spread`, `Lend`, `Rehouse`, `LeaderPath` and `LeaderCrossings` read modes their signatures never mention. If the fit inside `FitOnly` throws, nothing restores the flag, and the next fit runs with quick failure on. I expect the other flags are toggled the same way in the implementation files, which I still need to check, and they would have the same weakness. Reading one of these functions means hunting for whoever last set the field.

The cause is simply that call-scoped choices live in object state. I want each function to take the mode it needs as an argument. For house fitting, quick failure and legibility travel together through `FitHouse` into `FitTwoRows`, so I'll bundle them in one small struct with the old defaults: quick failure off, legible on. `FitOneRow` only needs quick failure, so it gets a plain bool. `LeastLabelShare` takes `legible`, `Rehouse` takes `legible`, `Spread` takes `hostOrder`, `Lend` takes `leaderSteps`, and `LeaderPath` and `LeaderCrossings` take a `dealing` flag in place of `spreading_`.

I could instead have kept the fields and wrapped each toggle in a scope guard, which fixes the exception case. But the modes would still be invisible at call sites, and nested fits could still overwrite each other's settings. Parameters make each choice visible where the call happens and let `FitOnly` go away. I'm keeping `spreadLanes_` and `spreadStep_` as members because they record what the band's last dealing tried, not a mode for a single call. I'll reword their comment to say so, and trim the `spread_` comment now that its companion flag is gone.

Defaults must match the old member initialisers, or callers that pass nothing will change behaviour. That means `quickFail` false, `legible` true and `dealing` false. `FitTwoRows` takes its struct with no default, because it is only reached through `FitHouse` and should always get the caller's mode. `Lend` gets `leaderSteps` with no default, so every call site has to choose a count. The sites that relied on the field presumably pass `kLeaderSteps`, and any place that used to lower `leaderSteps_` before lending should now pass its lowered value directly.

Beyond the header, every definition in the rows, spread and lend sources has to take the new arguments. Each former `FitOnly(...)` call becomes a direct call with quick failure set. Each place that set `legible_`, `hostOrder_` or `spreading_` has to pass that value down its whole call chain. The risk is a helper, several calls down, that used to read the member and now quietly gets the default. So I'll follow each former flag from where it was set to every place it was read, for example `legible` through `FitHouse` into `LeastLabelShare`.

For tests, the layouts must not change. Placed label positions, sizes and leader paths for a range of crowded and sparse charts, including two-ring ones, should come out identical before and after. One more test should run a quick-fail fit and then an ordinary fit on the same fitter, and check that the second matches a fit made on a fresh fitter, so that no mode carries over from one call to the next.